When two copies of the program work on the same store, saving or deleting an agreement post that another clerk has just changed, deleted or taken the number of only shows a bare error. The user is stuck with a stale entry and never learns that the post got a new number. The page should explain the conflict, let the user drop the entry in favour of the stored row and refresh, and say when the post was renumbered.

Today `AgreementPage::savePost` shows `records.lastError()` through `m_ui.error` when `records.save(project)` fails, and then returns with the entry still open. `deletePost` does the same with `posts->lastError()` after a failed `remove()`. The table layer is gaining conflict detection inside a transaction. `Table::post` now clears a conflict state, changed fields and a renumbered key, and checks that an edited row is still as it was read. So the page can tell a conflict apart from an ordinary refusal. The worker and employer pages get the same handling through a shared `ConflictPrompt` helper, and I'll use that helper here too so all pages behave alike rather than writing prompt logic again in this page.

On a failed save I pass `posts->conflict()` with `true`, since there are typed edits to drop. If the user chooses to drop them, I call `cancelPost()` and then `posts->reload()`. In the other case the entry stays open, as before. A failed delete passes `false` and only reloads. After a successful save, if `posts->renumberedTo()` is not null, I show the new number before `closeEntry()`. Tests should cover a second copy editing or deleting the same post between read and save, and an insert whose number was taken so that it is renumbered.